The parameterised keyring tests for write faults and I/O errors each build their board the same way. They pick a NAND or eMMC board from the case's flag and then write the case's fault string to "/faults". That five-line block is copied into each test. I want the duplication gone so that board-with-fault setup reads the same everywhere and a future fault test doesn't copy it again. Test behaviour must stay exactly the same.

Right now keyring_write_fault's still_stores_every_byte_once and keyring_io_error's fails_the_store_with_its_lines both build a board the same way. They call make_nand_board or make_emmc_board depending on c.nand, then b.write("/faults", std::string(c.fault) + "\n"). The two case structs, write_fault_case and io_error_case, both carry a nand flag and a fault string. Still, they are separate types, so I won't make the helper take a case object or a template over it. A free function taking the board, the bool and the const char* fits both with no coupling to either struct. I'll put it just before write_fault_case so both tests can see it.

The helper must keep the exact ordering and content. Build the board first, then write the fault with its trailing newline. The trailing "\n" probably matters to how the fault file is parsed. The board is passed by const reference, matching how the existing make_*_board calls and b.write are used here. If those turn out to need a mutable board, that needs a look. There are no new tests. The existing parameterised cases stay the check, and they should pass unchanged.